The tree control opens its context menu on a right click or on the Menu key, but Shift+F10 does nothing. Shift+F10 is the usual keyboard shortcut for a context menu, and keyboards without a Menu key depend on it. Pressing Shift+F10 on the tree should behave exactly like the Menu key. The current item should be selected, and the context-menu callback should fire with the same anchor point: 10 px left of the item's right edge and 5 px above its bottom. The header comment describing the callback should also name Shift+F10.

Today the context-menu callback is reached in two ways. A right button press passes the click point. A keyboard context-menu event, which is how the Menu key arrives, passes a point derived from the selected item. In keyPressEvent, CTreeCtrl2 handles F2 for label editing and other keys, but Shift+F10 is not recognised there. Qt does not turn Shift+F10 into a context-menu event on every platform, so the tree never raises the menu for it. The existing test only sends a QContextMenuEvent of type Keyboard, so this gap goes unnoticed.

I will intercept Shift+F10 at the top of keyPressEvent. The check requires the modifiers to equal ShiftModifier exactly, so Ctrl+Shift+F10 is not caught. It also requires m_onContextMenu to be set, which keeps the documented rule that without the callback the tree does nothing on these inputs. The handler calls SelectAndCall with currentItem() and KeyboardPoint(currentItem()), the same path the Menu key probably uses, so selection, focus and the anchor point stay consistent. Then it accepts the event. I prefer this to synthesising a QContextMenuEvent, which would be an indirect hop for the same outcome.

The test should run both inputs through the same assertions in a loop, with SCOPED_TRACE naming each input. Before each pass it moves the current item to m_Archive and then back to m_Home, and resets `given` to null. That way a stale item from the previous pass cannot satisfy the item check. It then verifies the item passed to the callback and the global point computed from visualItemRect. The header comment for m_onContextMenu also needs updating to name Shift+F10.